A format importer's decoded answer can currently carry attributes that the caller works out from the file system itself, such as path, names, size, file dates, owner, content type, kind and the user's tags. An importer should not be able to overwrite those values. The answer should be rejected instead.

The comment above decodeFormatResult sets out what makes a decoded answer acceptable. The status has to be one an importer gives. The text has to be valid UTF-8 and within maxTextBytes. There can be at most kMaxAnswerAttributes attributes, each named as the attribute table names it and of its type, or else matching kMDItem[A-Za-z0-9_]+ (at most 64 bytes). Nothing in that contract stops an importer from naming an attribute that the caller itself derives from the file system. An importer could report its own path, display name, size, dates, owner, content type, kind or tags, and those would compete with the values the caller computes.

I am adding that exclusion to the documented contract, next to the naming rule, and the decoder has to enforce it. Checking the name against a fixed set of file-system attribute names before the table or pattern match probably fits best. Those names probably also match the kMDItem pattern, so the check has to come first or the pattern would accept them. The set still needs a look to confirm which table entries map to path, names, size, dates, owner, content type, kind and user tags. Tests should feed an answer carrying each forbidden attribute and expect decodeFormatResult to return false. They should also confirm that an ordinary table attribute and a pattern-named one still decode.